Manifest item flags are raw numbers today. Code and tests compare them against filesystem attribute bits through literals like 0x1, 0x20 and 0x21, and the executable bit stands apart as a bare 0x200. The folder, file and executable meanings should be named, tied to the framework's attribute bits, and shared by the sync code and its tests, so that comparing a listing against disk entries stays correct.

Right now CKXC_SyncManifest only names mc_Flag_MacBinary as 0x200. Everything else about an item's flags is implicit. fg_IsFolderItem tests the item against the local directory attribute, and tests and benchmarks hard-code 0x1 for folders, 0x20 for files and 0x21 for both. The manifest's flags already are the framework's attribute bits, so I'll make that explicit with an enum whose folder and file values are NDvk::NFile::EFileAttrib_Directory and EFileAttrib_File. That needs FileFlags.h included here. A separate numbering would mean translating between item flags and disk entries at every comparison, so I'm not doing that. The executable bit stays at 0x200 and lives in the attribute stream, not in Windows attributes. mc_Flag_MacBinary becomes an alias of it so existing users keep working.

I'll also add a mask of the two kind bits, because those bits say what an entry is and shouldn't be applied as attributes on disk. Callers should use the named values. The entry classification (fs_ClassifyEntry) needs a table test covering every edge: unlisted folders, links, entries of neither kind, bare items counting as files, and an executable folder listed as a folder.